The text output of `registry_tool check` does not say where a finding stands. A failed check is printed as "check NAME failed: …", and a convention as "convention RULE: …" or "warning RULE: …". Neither gives a line or column. Failed checks also carry no position in the JSON, SARIF, GitHub or GitLab forms, and findings that name no place carry none either.

Wanted: every finding in every form points at one place, and all forms agree on that place. Text lines should read like a compiler's: `FILE:LINE:COLUMN: RULE: message`. Each finding should stand where its entry, key, value or line begins, or at line 1, column 1 when it is about no place. Editors and CI can then jump straight to the fault.

Today `annotated` builds the failed-check findings with an empty span, so the annotation forms have nothing to place them by. The plain text output is assembled separately, with prefixes such as "check ", "convention " and "warning ". The JSON per-check object closes right after "left" and "right". Roster findings that name no entry, such as the count mismatch, also carry no position. So the five forms disagree. Only some findings can be clicked, and the text form gives no location at all.

The fix I want is a single source of truth for position. `CheckOutcome` gets a `place` span, and `annotated` uses it instead of the empty span. The JSON check object writes that place through the same `write_place` used for findings. The text form becomes one more renderer next to SARIF, GitHub and GitLab, declared in the annotation header, and it renders straight from the same `FileFindings`. Every form then says the same place because none computes its own. I could keep patching the existing text printer to append line numbers, but that would be a second place where positions are worked out, and it would drift.

Working out where a failed check stands needs its own module, probably a `failed_checks` header, since the suite's failures only carry a message and values. For the duplicate-name check, the place is the second entry with that name; in the fixture that is line 4, column 2. The day-count check lands on its entry at line 3, column 2. A check that is about no entry, like the `left == right` count assertion, falls back to line 1, column 1, and so does the roster count finding. I also want the roster name mismatch to point at the name value itself (column 10 to 13 in the test input) rather than the whole entry, so a reader lands on the differing field. Everything keeps the summary line. With several files, the summary still comes after "FILE: ", while finding lines already start with the file.

Edge cases: a message that happens to look like "left/right" values must stay a message, so the JSON now continues with a line after `"right": null`. Stdin input is named "-", so text lines read "-:16:6: …". Warnings and errors share the same shape, and severity lives in the rule only. The `--help` text must describe the new line form. The plausibility test filter now selects by rule range, because hours above 23 become errors.

Existing tests need updating wherever they match the old prefixes: the single-file check case now expects `kCommitted + ":1:1: failed-check: check "`. The repeated-day-key line is matched from ": repeated-day-key:". The several-files test expects ":4:2: failed-check:", ":1:1: roster:" and the "`3` of `3` checks failed" summary. The JSON expectations gain line, column, end_line and end_column on failed checks and on the roster count finding.

The new test should pin down agreement across forms on the faulty fixture. Every text line before the summary must match `FILE:N:N: rule: …`, and there must be more than three of them. The places in order must include "3:2 failed-check, 1:1 failed-check, 4:2 failed-check, 1:1 roster". GitHub's line/col/title must reproduce exactly the same sequence. SARIF's startLine/startColumn must equal the same line:column pairs, and GitLab's `begin` values must equal the lines.